The window's mesh export menu items (DXF, POV-Ray mesh, POV-Ray mesh2, Wavefront OBJ) each hardcode their own mesh format. The command line's export list pairs the same names with the same formats separately. The two lists can drift apart, so a menu item could write a different format than the matching command-line export. Each menu item should take its format from the command-line export of the same name, so both stay consistent.

Right now `exportieren` takes a `NetzFormat` directly. `DXF1Click`, `PovRayinc1Click`, `PovRayinc2Click` and `Wavefrontobj1Click` each pass a literal: `DXF`, `Mesh`, `Mesh2` and `OBJ`. The command-line export list spells out the same pairing inside its lambdas ("dxf", "pov", "pov2", "obj"). That gives two sources of truth. The window can't simply call the export's `schreiben` function, because it runs the mesh export beside its own thread to show the selection's progress. What it needs from the list is the format, not the writer. So I'm giving `Export` an optional mesh format that defaults to empty, and setting it on the four mesh entries. The window then looks the export up by name with `ExportSuchen` and reads that format. The non-mesh exports keep the default and need no edits.

`exportieren` now takes the export name as a string_view. If the lookup fails, or the export has no mesh format, it returns before showing the file dialog. A mistyped name therefore does nothing rather than crashing. The header that declares `Export` now needs `<optional>` and the mesh export header, and this file includes "script/operationen.h". A test should check that each of the four menu items writes the same format as its command-line export. It should also check that `ExportSuchen` returns a mesh format for "dxf", "pov", "pov2" and "obj".